The song-list import declares more than it needs. It has a text overload of the "404 " error-page check that only tests call, while real lines are checked as raw bytes. Its field helper also reports NULL as an empty view, which is easy to misread. I want a smaller, clearer interface that keeps import behaviour the same.

Today the header declares two `IsErrorPageLine` overloads, one on raw bytes and one on a `QStringView`. The text one has no caller that needs it, only a test. I am dropping it and moving its full-width "４０４ " case to the byte test, where it must still be rejected. `textField` gives back an empty `QStringView` to mean NULL, so the caller has to know that empty means NULL. Returning `std::optional<QStringView>` says this in the type, so the header now needs `<optional>`. Callers of `textField` (`appendText` and probably the `values` path) have to check for an absent value instead of an empty one. I need to look at each of them.

In the source, the local `nextField` copies `GetToken` splitting. That is why a test checked the two against each other. Using `ModCommon::TakeToken` directly removes the copy and that test, but `TakeToken` must still give empty fields once a line runs out. `IsUtf8Sample` can use `QStringDecoder`, stateless unless `cut`. Tests should pin a character cut at the end of the sample, overlong forms and surrogates.